The import window's progress bar counts written rows and repaints only after a fixed 2000 of them. Since each student writes some 60 rows, the bar's movement is coarse and bears no relation to how large the export is, and the window never says which student is being read. The bar should advance per student, visibly and evenly for small and large imports alike, and its text should be able to name the student just imported, without slowing the import.

Today every ProgressSink::Advance is one row. In step(), the window paints only when a paint is due or when stepsUnpainted_ reaches kStepsPerPaint, which is fixed at 2000. Because that count ignores the stage's range, a small import gets few or no paints between its first operation and its last row, while a large one gets many. I want a step to mean one student. The importer already walks every line in CheckFormat, so it can count students there and hand that count to Begin. Begin then sets stepsPerPaint_ to the range divided by kPaintsPerStage (25), with std::max(1, …) so that fewer than 25 students, or a zero range, still paint at every step.

To name the student, ProgressSink gets a Describe that changes the info text but leaves the position and range alone. Its default body does nothing, so other sinks such as the save are unaffected. In the import window, Describe only sets the label text and does not paint. Painting there would bring back a paint per student, which is the cost the window exists to avoid, so the text simply appears at the next paint. Tests should check that the stepsPerPaint_ interval follows from the range, including ranges under 25 and zero. They should also check that the last student still paints the bar, that Describe leaves the position and range as they were, and that the student count from CheckFormat matches the students actually read.